Today the three string trim entry points, rt_str_trim, rt_str_ltrim and rt_str_rtrim, are not marked RT_LEAF, while a private whitespace helper is. The marker should sit on the functions the rest of the system actually calls. Each trim also repeats its own scanning and terminator-writing steps, so the three can drift apart. I want all three exported trims marked RT_LEAF and sharing one body of logic, with exactly the results they give now, including on empty and all-whitespace text.

Right now is_white is marked RT_LEAF, but that helper is internal and probably inlined anyway. The exported rt_str_trim, rt_str_ltrim and rt_str_rtrim carry no marker. Each repeats the same shape: it returns 0 on an empty view, scans with leading_white and/or end_without_white, moves length (and data, when it trims the front), and writes a 0 at data[length]. The rtrim path scans back to 0, the full trim scans back only to the new start, and ltrim subtracts start from length. The marker belongs on the entry points, and the repeated pattern belongs in one place. I am doing the same to the read and write wrappers elsewhere.

I will write one trim(text, front, back) helper in the anonymous namespace and mark it noinline, so each exported function is a thin RT_LEAF wrapper around one shared body. Building the three out of leading_white and end_without_white would keep the scanning shared but still repeat the pointer, length and terminator update in each. With front off, start stays 0 and data is unchanged, which gives the old rtrim. With back off, end stays at length, so the new length is length minus start, as ltrim had. The backward scan stops at start, so an all-whitespace string becomes an empty view at its end for trim and ltrim, and at its start for rtrim.

Tests should cover these cases for each of the three functions. An empty view must return 0 and write nothing. An all-whitespace view must end with length 0 and data at the expected spot. Space, tab, CR and LF must each be trimmed on both sides. Interior whitespace must survive. The terminator must land right after the new length.